Clicking the "Default Com Port" label on the launcher should do nothing. Only the port button should open the communication-parameters dialog. Today no test checks this, so a label that starts opening the dialog would slip through unnoticed.

The launcher test already answers the port dialog with "COM2", clicks cmdComPort, and checks that lblDefaultComPort reads "Default Com Port : COM2". It says nothing about what a click on the label itself does. I want the same test to state that the label only shows the port. A click on it must not bring up a CommParamsForm.

If a dialog does open, it is modal and would block the test. So before the click I queue a zero-delay QTimer::singleShot. It looks at QApplication::activeModalWidget, and if that is a CommParamsForm it records the fact and rejects the dialog. That lets the test finish either way. If nothing opens, the timer simply runs in the processEvents call after the click and the flag stays false. I don't reuse answerPortDialog, because it answers the dialog rather than telling me whether one appeared. Rejecting means a wrongly opened dialog also leaves the port unchanged. The assertion is EXPECT_FALSE on the flag.